The test suites don't follow the project's naming convention. The device simulator's methods are camelCase, its fault enumerators have no prefix, and the program's panel handles are plain lowercase globals. The other code uses PascalCase functions, k-prefixed constants and g-prefixed globals. The simulator's and the program's interfaces are being brought into line, so the parameter tests have to call them by their new names or the suite stops compiling. What they check must not change: the same bytes sent, register values, fault codes and panel contents.

The parameter tests drive the real panel against the device simulator `sim`. They use it to register devices, inject faults, set and read registers, and inspect the bytes the host sent. Every one of those calls is in camelCase today: `addKwd2`, `clearTrace`, `hostBytes`, `registerValue`, `range`, `setRegisterValue`, `setFault`, `setSlowDelay` and `running`. The fault values are spelled `Fault::Nak`, `Fault::None`, `Fault::Slow`, `Fault::Silent` and `Fault::Can`. The tests also write straight into the program's global `panelHandle` to reset the measuring-range rings before a readback.

The need is consistency. Functions should be PascalCase, enumerators should carry a `k` prefix, and mutable globals a `g` prefix. The simulator becomes `AddKwd2`, `ClearTrace`, `HostBytes`, `RegisterValue`, `Range`, `SetRegisterValue`, `SetFault`, `SetSlowDelay` and `Running`. The fault enum becomes `kNak`, `kNone`, `kSlow`, `kSilent` and `kCan`, and the panel handle becomes `gPanelHandle`. Once those declarations change, every call site here breaks, so this file has to move in the same step.

I'm doing a straight rename, not keeping the old spellings as aliases. Aliases would let the tests compile unchanged, but then the codebase would carry two names for the same thing with no plan to remove one. It would also hide any call site that was forgotten. A rename that fails to compile wherever a use is missed is the clearer signal. For the same reason I won't touch the test-local helpers like `Setzen`, `Waehlen`, `WarteBis` and `FehlerNach`, or the data table `kSchreibfaelle`. They already fit, or they aren't part of this change.

The main risk is a change in behaviour slipping in alongside the renames. Each call keeps its arguments exactly: the addresses 2, 5 and 9, the register names, the slow delay values and the trigger strings passed to `FehlerNach`. The assertions keep their expected byte sequences, such as "#2DF1\r", "#9DF2\r" and the sixteen-command readback string. The expected error codes 402095, 405124 and the popup title for 407000 stay as they are too. `Geraetewert` keeps its choice between the register read and the range read based on whether `registerName` is null. The lambdas inside `WarteBis` only change the method name they call, so the polling semantics are untouched.

Other files depend on the same interfaces and need the same treatment. The calibration and measuring suites call the same simulator methods and write through the panel handles, including the calculator panel's handle, which becomes `gRechnerPanelHandle`. The link and command tests use `sim().Path()`, `ClearTrace` and `RegisterValue`, and the serial fault injection enum gains the same `k` prefix. I should search the whole project for any remaining uses of the old spellings, for example in the program sources or the simulator's own tests, and update them too. `FehlerNach` takes a `kwd2sim::Fault`, so its definition probably needs no change beyond what the enum rename forces.

No new test is needed, since the existing ones are the specification. What matters is that they still compile and still pass with identical expectations. That shows the rename only changed names. Passing runs would confirm this for the per-control write bytes, the broadcast to all devices, error retention after a NAK, the partial readback after a silent fault at the ninth step, and start/stop reaching the right devices.